The sound system has no way to turn the whole mix up or down. Callers can set the gain of single channels, but there is no single control for overall loudness, for example for a global volume setting. We want the system to accept a master volume, where 1 leaves the mix unchanged and negative values are rejected. We also want the current value to be readable back.

Right now SoundSystem keeps listener state: position, velocity, forward and up, plus rolloffScale. Per-channel gain goes through SoundChannel::setVolume and AL_GAIN on each source. Nothing scales everything together. OpenAL already has that control in the listener's AL_GAIN, so I'll use it instead of looping over channels and multiplying their gains. A loop would need every later setVolume to know the master value, and new channels would have to pick it up too. So I'll add a masterVolume member that starts at 1.0f in the constructor. setMasterVolume returns SOUND_ERR_UNINITIALIZED before init. It rejects bad input with !(volume >= 0.0f), so NaN fails as well as negatives. It stores the value and calls alListenerf only when a device exists. getMasterVolume rejects a null pointer and returns the stored value.

The header needs the declarations and the member. Tests should cover these cases: the default read is 1; negative values and NaN give SOUND_ERR_INVALID_PARAM and leave the stored value unchanged; 0 is accepted; calling before init gives SOUND_ERR_UNINITIALIZED; a getter with a null argument gives SOUND_ERR_INVALID_PARAM.